The window program (vellora) and vellora-trace each define the same command-line surface on their own: -h/--help, -v/--version, -f/--formula with its FORMULA value and default, and the NUMBER positional argument with its help text. Each also spells its own program name by hand when giving the negative-number hint. The two copies can drift apart in wording, translation context or defaults, and a fix to one is easily missed in the other. Both programs should offer exactly the same shared options and messages from a single definition, with no change in behaviour for users.

Today, read_command_line in the window builds help, version and formula QCommandLineOptions inline, translating the help and version texts under the "vellora" context. It adds them with addOptions and then adds the NUMBER positional argument through numbers_argument_help(program), where program is a string literal "vellora". vellora-trace's main repeats all of this under the "vellora-trace" context, with its own literal program name passed to numbers_argument_help and negative_number_hint. Those two helpers live with the sequence-scanning code and take the program name as a free QString, so each caller has to type it correctly.

I want one place that knows which programs exist and what options they share. My plan is a small shared_options header with a Program enum holding Window and Trace, a program_name(Program) function, and add_shared_options(&parser, Program), which registers help, version, formula and the positional NUMBER argument and returns a SharedOptions struct holding the three options so callers can still ask isSet and value. negative_number_hint and numbers_argument_help move there and take a Program rather than a string. I prefer passing the enum to keeping QString parameters: a typo in a program name stops being possible, and the program list stays closed. In the window, the local program constant becomes program_name(Program::Window), because the version line still prints it.

Some things need care. The help and version texts were translated under per-program contexts, so if the shared function uses one context the existing translations need a look, or they will fall back to English. The registration order of options changes the help layout a little: in vellora-trace the shared options used to be added one at a time before json, and the shared function must still run before the other addOption calls so help stays first. The formula default must still be formulas[0].key. Dropping the QStringList include from the sequence header is fine once nothing there uses it, but any file that relied on getting it that way needs a check.

A test should pin down that both programs' help text still lists -h, -v, -f FORMULA and [NUMBER ...], that an argument like -5 produces the hint with the right program name for each program, and that the version line for the window still starts with "vellora".